The header offers Rad/Deg in double precision alongside older conversion forms (x * kRadPerDeg, a * 180 / kPi on floats, a single-held pi), with nothing saying which to use. Contributors may "tidy" the older forms into Rad/Deg, which shifts printed figures that sit on rounding boundaries. The header should state the rule, and single-precision steps should be marked as deliberate.

Right now the header defines Deg(rad) as rad * 180.0 / kPi and keeps kRadPerDeg with a note that it must stay. Nothing says when each form applies. Callers such as InterceptCourse and ApparentWind compute A * 180 / kPi with a float A, so the product forms in single precision before the division. Deg(A) would form it in double. The figures are then rounded half-up for printing, so the last bit can flip a printed digit. Existing comments at these sites are terse ("not Deg(A)", "not Deg"), and the tick loop and HalfEllipse walk carry no consistent marker.

I'm putting a single comment block next to kRadPerDeg rather than writing extra helpers. A helper hiding the float product would be easy to misuse, and the point is that these steps belong to each method's arithmetic. The block names the three legacy forms: multiplying or dividing by kRadPerDeg, the float a * 180 / kPi, and kPiSingle for ArcCosSinglePi. It also fixes the marker phrase "Single-precision step:". Every such site in other files gets that prefix, and I still need to search the rest for unmarked ones.

The change is comment-only, so behaviour should not move. Any test should pin printed outputs at rounding boundaries to catch a later rewrite to Rad or Deg.